When a saved log is read back into the session monitor, hand-written lines without a timestamp show an empty kind cell, unlike live rows. A row's spoken or read-out text gives the kind as a symbol rather than a word. Every row should show its kind, and read-outs should name it in words.

Right now `cellText` blanks the KindColumn for any row whose date is empty and whose kind is `RowKind::Text`. Those are exactly the undated lines a hand-edited log contains, so they look different from every other row. `rowText` builds the read-out text by looping over KindColumn, TextColumn and AfterColumn through `cellText`. That means it inherits the blank and, for every other row, the `kindLabel` symbol. A symbol is fine on screen but meaningless when spoken.

I'll drop the special case so `cellText` always returns `kindLabel`. In `rowText` I'll stop reading the kind from the cell. Instead I'll append the kind's word form, `kindName`, right after the optional date and time, and loop only over the text and after columns. I need to check that `kindName` yields words like "sent", "NAK" and "text".

Undated rows still get no date part, but now begin with "text". A test should open a log with a dated sent line, an undated hand-edited line and a dated NAK reply. It should pin each `rowText` string exactly, and check that filtering still works.